Accounts in the configuration file cannot be set up for OAuth 2 login. A provider such as Microsoft 365 or Google that has turned off basic authentication can only be reached with a password today, and that fails. Users need per-account and [defaults] keys under the oauth2_ prefix: provider, client_id, flow, scopes, tenant, endpoints, the token store command, and so on. Those keys should merge like the other keys and be checked with clear errors that name the file and line. --show-config should list them, and a command-valued key should show only where it was set, never its text.

Today ReadSettings walks each entry of a table and looks its key up in kKeys. An unknown key fails with kConfigUnknownKey, and a known key runs its apply function, which fills one field of AccountSettings with a Setting that carries the entry's origin. None of the rows knows about OAuth. So an oauth2_provider line is refused as an unknown key, and there is no way to describe a token login at all. The other pieces probably already exist or are landing alongside this: an oauth2 map in AccountSettings, UsesOAuth2Login, and the OAuthToken credential kind. What is missing is the reading and the checking in this file.

Thirteen keys share one shape: a string stored under the key minus its "oauth2_" prefix. So I add one helper, SetOAuth2, and skip a field per key. It takes entry.key.substr(7) as the map key and stores At(entry, value), which keeps the origin for --show-config. For provider and flow it also takes an allowed word list and a refusal message. A value outside the list fails at the entry with kConfigBadOAuth2Provider or kConfigBadOAuth2Flow, formatted with the bad value. insert_or_assign means a later occurrence wins, like the other rows. Scopes get their own helper, because users write them either as an array or as one blank-separated string. I join the result of Strings(entry) with single spaces, so both forms end up as the same "scopes" value. The wrong element type is rejected by Strings, and the test expects "is an integer". I still need to confirm that Strings accepts a plain string as well as an array.

There are two kinds of validation, and they belong in different places. Within a single table, having both an OAuth login and a secret key is ambiguous, so ReadSettings refuses it right after its loop. The error is anchored at oauth2_provider's line and names the secret key and its line through SecretKeyName and the secret's origin. I throw ConfigError with kConfigAtKey directly, because the error is about two entries and no single Entry is in hand. Across tables, the test expects a secret in the account to replace a login set in [defaults]. That merge presumably happens in OverrideWith, which I should check, so the per-table check must not run on the merged result.

The other checks need the merged view, so they go in SelectAccount after the profile merge. A client_id may come from [defaults] while the provider comes from the account. Once UsesOAuth2Login holds, a missing client_id is refused. A "custom" provider also needs either issuer or token_endpoint. Both errors point at the provider's file and line, using provider.origin.file, because the merged settings may come from more than one table.

Beyond this file, the message constants are new, ShownSettings needs the key order, and AccountSecretOf has to return a login as the credential source when no secret is set. Show-config prints "<command>" for keys ending in _command, because those strings may embed a secret. The at("provider") calls rely on UsesOAuth2Login implying that a provider is present. That should hold if it is defined as the provider key being present, but I should check.

Tests should cover these cases:
- Array scopes joined as "s1 offline_access", keeping the origin line.
- String scopes passed through unchanged.
- [defaults] values filling in, with account values overriding them.
- An account password replacing a defaults login.
- Each refusal by its message fragment: a bad provider, a bad flow, a missing client_id, custom without an issuer, a password_command next to a provider in one table (which should cite "password_command (line 4)"), non-string scopes, and an unknown oauth2_secret.
- A custom provider with only token_endpoint being accepted.